Dragging selected characters with the mouse to another place in the same field does not work as it should. The field judges the dragged text as if it were inserted into what is already there. So a full field refuses the move, and the address control refuses moving the 9 of 192 to the end. On the Detect page a bus address of 52 dragged to 25 briefly passes through 525, and the address's 26 turns into 255 with a message about 262. A move within a field should be judged only on the text it leaves. The program should hear of one change, with no intermediate value and no message about a number the user never meant.

Today a drag that ends in its own field goes through the same path as a drop from elsewhere. The field's `dropping` function in `TextEditWatch` receives the dragged text and its place, and the field's rules check that text inserted into the field's current contents. The dragged characters are still in place at that moment. The toolkit's own move is an insertion followed by the source deleting its text, so each rule sees the state in between. For the digits field at its limit of 5, "10599" plus one more character is too long and is refused. For the address's first field, "192" with a 9 inserted is refused. The existing drop test even records that as an expected failure, and that case has to go. Its comment's aside, that within one field a drag moves without Shift, goes with it.

The cause is that the check is made on the wrong text. The fix I want is for the watch to notice that source and target are the same field. It then hands `dropping` what the move makes of the characters between the text's old place and its new one, so the field's usual rules run on the result: "10599" with the 1 moved to the end is judged as "05991". If the field lets it in, the watch applies it as one change, so the program hears no text in between. The insertion point should stay where the text was, as after the toolkit's own move. Whether the field takes the text or not, nothing should be left for the source to delete. Otherwise the characters would be removed a second time.

Other ways are available. One is to lift a field's limit for the duration of the drag and re-check afterwards. That still sends the program two changes, and for the address it still shows the range message about 262 or 525. Another is to refuse moves within a field outright. That loses ordinary desktop behaviour and leaves the old failing case as the rule. Feeding the result through the existing `dropping` hook keeps one place where each field's rules live. The address control's clamping and its message then come along unchanged.

The edge cases I have in mind are these. A move to the start works as well as to the end. A two-character selection moves as a block. A result above 255 in the address is still clamped and reported on the number the move produces, so "250" with its 2 dragged to the end becomes 255 and the message begins "502 is too large". It must not mention any intermediate value. The name field, filled to its 8 characters, must accept a rotation that the insertion rule would refuse.

Beside the watch itself, its header comment needs a paragraph on how a move within the field is presented. The file's opening comment should say that such a move is judged on what it leaves. The Detect page tests also need cases: bus address 52 to 25 with no range message, TCP port 10001 to 00011, and the address's 26 to 62.

Here the tests should pin down several things. Every such drag reports `kDropped`. The field ends with exactly the rotated text. For the digits field, `NumberChanges` holds exactly one entry. For the address, message boxes appear only where a clamp happens, and the message names the moved number. A small helper that focuses the field, selects the characters and drags from the first of them to a point in the same field keeps these cases short.